Printing a long report to a PDF file, whether through printToPdf or through print on the PDF printer, first lays out every page and keeps them all in memory, and only then writes them. A transfer list with thousands of pages should go to the file page by page as each is laid out. If the layout fails partway, whatever file was already at the path must be left unchanged.

Today TQuickRep::printToPdf calls WritePdf(layout(), path), and print builds a TQRPrinter from layout(). Both hold the whole LaidOutReport before anything is painted. WritePdf already goes through a SafeFileDevice that only replaces the target on Commit, and that is worth keeping. The problem is that the painting loop, PaintAllPages, needs every page at once. I want pages to reach the writer as they are made, and the file should still appear only when it is whole. The other route the code suggests is to lay out into a list first and then stream it, but that keeps the memory cost.

So on the writing side I let writePdfFile take a producer that calls a sink for each page, calling newPage before every page except the first, and keep WritePdf as a wrapper over the report's own pages. On the report side, LayoutEngine probably needs a run that takes a sink. For print on the PDF printer I take the streaming path only when no print chooser is installed, because a chooser lets the clerk pick pages. Real printers still lay out first, so a failed layout sends nothing. The TQRPrinter is kept lazy for later use, and the destructor should tell it to forget the report. The test has to cover both paths: a detail band that grows to 1000 mm on page 2 must raise ReportError, and a file already at the path must still hold "kept".